Writing JSON is slower than it needs to be. Every key and string goes through a helper that builds a fresh string, so a large document does many small allocations and copies. String output should be appended straight into the existing buffer, and a caller that knows roughly how big its output will be should be able to size the buffer up front. The text produced must not change.

Today `quote` wraps the value in an nlohmann::json, dumps it in replace mode and returns a new std::string. `Writer::key` then does `out_ += quote(name)`. So every key and string costs a temporary json value, a dump and one extra copy. I want an `append_quoted(out, value)` that writes into the caller's string, with `quote` becoming a thin wrapper over it. The fast path copies plain runs with `detail::plain_run`. Quote, backslash and control bytes get the short escapes, or `\u00XX`. Non-ASCII runs are checked with `utf8_sequence` and kept as they are when valid. Only an invalid run falls back to nlohmann's replace mode, and that is still correct because an invalid sequence never reaches past an ASCII byte. I also add `Writer::reserve` so a caller can size `out_` ahead of time.

The header needs `<cstddef>` for std::size_t. Tests should compare `append_quoted` and `quote` byte for byte with the old nlohmann output. Cases to cover: empty strings, every control byte, quote and backslash, DEL, multibyte UTF-8, truncated or overlong sequences next to ASCII, and an invalid sequence at the very end of the string.